The schedule list and the font list each carry their own copy of the code that paints grid lines between list rows, and the two copies already differ. The schedule list also separates its columns, while the font list draws only the line under each row. The lines should be drawn by one implementation that both lists use. That way the report-style lists look consistent, and a fix to the grid drawing reaches every list at once.

TScheduleList sets a file-local TGridDelegate as its item delegate. After the normal styled painting, it draws a line along the bottom edge and one along the right edge of each cell, using the palette's Mid colour. The font dialog has its own TGridLineDelegate that draws only the bottom line. Two near-identical classes invite further drift. The obvious move is to lift the font dialog's class into a shared dialogs/GridLineDelegate header, delete both local copies, and have the schedule list construct TGridLineDelegate(this). That beats keeping two copies or subclassing one from the other. The QStyledItemDelegate include in the schedule list can go, because the shared header brings in what it needs.

The shared delegate must keep the vertical column separators. The schedule list has several columns and depends on them, and the font list's copy never drew them. I need to check what the shared class paints. If it draws both edges, the font list now gains a right-edge line. That is probably harmless for a single-column list, but it is worth a look. A test or a visual check should confirm that schedule cells still show both row and column lines in the Mid colour, and that check boxes drawn by TListStyle are not covered. The loopback soundcard setup repeated across test fixtures is being folded into a shared helper at the same time, in the same spirit.